When an app window sits inside a scrolling host page, a mouse wheel over a part of the window that doesn't scroll or zoom is silently swallowed, so the page around it never scrolls. The host needs to learn whether any control actually used an input, so unused wheels can go back to the page.

Right now `TControl::Dispatch` returns nothing. A disabled control drops the event, and the wheel case walks up the parent chain, moving the point by each control's `Left()`/`Top()`, then simply breaks. The caller never learns whether anything handled it, and `TApplication::Deliver` is void too. I'll make `Dispatch` return bool. It returns false when disabled. For the wheel it returns whether the walk stopped on a control that is still enabled, which is probably `c && c->Enabled()` after the loop. Every other kind returns true. I prefer this to a separate "would this scroll?" query, because that would repeat the parent walk and could drift out of sync with it.

`Deliver` has to pass the result along. Its early exits count as used: the plain-Tab and Tab-KeyPress handling, and a `MouseLeave` with no `hover_`. `PostInput` only queues, so it can't report anything. I'll add a synchronous entry point that first calls `ProcessMessages()` to keep the order, then delivers, and returns false if the target is null. Tests should pin down four cases: a wheel over a non-scrolling control is reported unused; a wheel over a scrolling ancestor is used; a disabled target gives false; key events give true.